Coloring a move's review label checks each classification word against the whole label, one full pass per word. Labels can hold entire commentaries, so this gets slow. The color it picks must not change: the first word in the table's order that appears anywhere in the label, matched with case.

Today classification_color loops over kClassColors and calls label.find(row.word) for each row, returning the first hit. With ten words, a long label that matches late or not at all is scanned ten times. Several words share a first letter ("Blunder", "Book", "Best"), so I can scan once per distinct first letter. I use memchr to jump to each occurrence of that letter and try every word starting with it. I want a general helper in the text module: it returns an index or nullopt, and classification_color uses it through a constexpr array of the words.

The order of the words must decide the result, not position in the text. So I keep a best index and only try words before it. A later letter's words are skipped once a word is found, and a scan stops when its own word wins. An empty word matches at once, as find("") does. Matching stays case-sensitive. Tests should pin that word order wins, the emoji-prefixed "📖 Book" case, many false starts on the same letter, a near-miss, an empty text, lowercase not matching, a multi-megabyte text with the word at its end, and the empty word.